When I delete a roster right after making a change to it, it can come back. The save for that change is still waiting to run, and when it runs it writes the file again. A deleted roster should stay deleted, with no pending save left for it.

Today deleteArmyList logs the deletion and then removes the file first, so an unremovable file leaves the roster listed. It never looks at m_pendingSaves. After updateSelectedSelection with a rebuild, hasPendingSave reports a save queued for the roster. That save still fires after the deletion and writes the roster back to disk. The fix is to erase the roster's entry from m_pendingSaves in deleteArmyList right after the deletion is logged, before the file is touched. I prefer this to flushing the pending save first, which would write a file only to delete it. Having the saver check whether the roster still exists is also probably more invasive. One thing still needs a look: whether a save that is already running, rather than waiting, can race the removal.

The test uses RecalculationFixture. It adds a unit and flushes pending saves so the file exists. It then changes the option count and confirms a save is pending for "r1". Next it deletes "r1" and waits briefly so any late save would have time to fire. Finally it checks that no save is pending and the file is gone.